The sensor code's system beep calls Qt directly: it checks for a GUI application and calls QApplication::beep. That ties the source to Qt Widgets and to ui/. The beep should instead go through whatever desktop user interface the build provides. It should stay silent when there is none, so the source still builds and runs without ui/.

Today SystemBeep::Beep first calls the hook set with SetSound, if there is one. Otherwise it casts QCoreApplication::instance() to QGuiApplication and calls QApplication::beep only when that cast succeeds. This is the same kind of direct widget dependency that MessageBox has, and MessageBox is moving to the desktop alerts that ui/ registers with UserInterfaceRegistry. QT_UI now hands over its CreateUI, DestroyUI and a QtDesktopAlerts object when the library loads. I'll make the beep ask UserInterfaceRegistry::DesktopAlerts() and call Beep on the result. I won't keep the Qt include here, because the point is that the source names nothing of ui/ or of QApplication.

The hook set with SetSound must still win over the registry, so tests keep their own sound. When nothing is registered, DesktopAlerts() is probably null and the beep does nothing. That matches the old silence in a core-only host. Whether a core-only host still stays silent now depends on QtDesktopAlerts::Beep, which needs a look. A test should check three cases: the hook takes priority, a fake registered alerts object receives Beep, and a null registry does not crash.